The cargo-item validation code is formatted by hand and doesn't match the rest of the project. Line wrapping and trailing-comment alignment vary. Some statements break early although they fit within the line width used elsewhere. Please bring this file in line with the shared formatting style, without changing behaviour, so future edits produce clean, predictable diffs.

Nothing in this file is logically wrong. The problems are all layout. In the `Places` struct, the trailing comment on `taken` is not aligned with the one on `inTunnels`. In `standsOnFittingTile`, the `holdsItems` condition breaks after the second operand and continues under the opening. The `itemsFitTheirTiles` signature wraps onto a second line even though it fits on one at what looks like a roughly 120-column limit. I plan to let the formatter decide, not hand-tune. That means aligning the two comments, putting the whole `holdsItems` expression on one continuation line after the `=`, and joining the signature. Choosing a different wrap by hand would just drift again the next time someone runs the tool.

The same pass probably touches neighbouring validation files in the same way: case labels split from their returns, and long conditions rewrapped. Those files should go through the formatter together so the style stays consistent. I'm changing no conditions, comparisons or return values here, so `itemFits`, `standsOnFittingTile` and `itemsFitTheirTiles` keep their exact semantics. The test that matters is the existing item-placement suite: it should pass unchanged. Running the formatter a second time should produce no further edits.